The simulated bootloader module leaves the bootloader for good once it gets a jump-to-program or a remote reset: from then on it runs the user program. That makes it impossible to run upgrade after upgrade against one simulator instance without restarting it. I want a command-line switch, --stay-in-boot, that keeps the module in the bootloader after those commands. A plain module reset should still behave as it does today.

Right now BootloaderModel::execute sets mode_ to ModuleMode::App directly in two places. One is the CmdJumpToProgram case. The other is the CmdRemoteReset case, which first calls backup_.installOnReset(). The model is built from just the flash and a starting mode, so there is no way to say "come back to boot". I'll add a stayInBoot constructor argument that defaults to false, so existing callers keep their behaviour. Both cases will go through one private startUserProgram() helper that picks Boot or App. I'm not touching CmdResetModule: it goes through reset(). The existing test shows that a second reset, once the upgrade flag is gone, lands in App, and I want that to stay true with the switch on. I prefer that over special-casing the mode inside reset() or making the tool re-create the model after each command.

The setting has to travel from the command line. It needs a stayInBoot field in SimOptions, passed on by SimModule. It also needs a "--stay-in-boot" entry in the option table, so the array size goes from 21 to 22. The option is a pure switch: it takes no value, and "--stay-in-boot=yes" must be rejected. The usage text needs to describe it. Tests should pin down four things. The option parses and defaults to false. The valued form is reported as a mistake. With the switch on, a jump and a remote reset each leave the module in Boot. A plain reset still starts the user program.